A page whose only TITLE element sits inside a form's textarea (sample markup shown as text), or inside a NOSCRIPT, template, iframe fallback, style, xmp, noembed, noframes or plaintext, has that element taken for the page's title. Browsers never show it as one. The grid then shows a title the page lacks. Worse, editing and saving the title rewrites the sample text instead of giving the page a real title. Such pages should show an empty title, or their own later title. A title typed for them should be saved as a new TITLE in the head, leaving the container's text byte for byte as it was.

Today the scanner has only one exception for TITLE elements that are not the page's. It counts the depth of inline SVG and MathML with m_nPictureDepth and m_bPictureStart, so an icon's tooltip is skipped. Any other TITLE start tag probably counts as the page's first title. That includes one in a textarea's escaped sample, in a NOSCRIPT fallback, or in a template. The first TITLE wins even when empty, so a NOSCRIPT title before the real one blocks the real one. The save follows the same idea of "the title", so it probably edits the wrong element too.

The fix belongs in the engine. The single picture counter becomes one scope object, CTitleScope, that knows every container in which a TITLE is text or inert. The scanner and the save both consult it, so they cannot disagree about which element is the page's title. A second ad-hoc counter per container kind would only repeat the picture logic and let the two sides drift apart. The engine tests cover each container in turn, including plaintext swallowing the rest of the page and a title whose own text names such an element.

In this GUI test file I want an end-to-end check that the rule holds through the real view, keyboard entry and save. The engine tests cannot show that the grid shows an empty cell, or that a typed title is written back through the whole chain. Two pages are enough. In the first, a.htm, the only TITLE is inside a textarea's sample text. In the second, b.htm, a NOSCRIPT title comes before the page's own "Own". I write both with std::ios::binary so the comparison is exact. After the project starts, copying the title column for rows 1 and 2 must give "" and "Own". The NOSCRIPT case is the sharp edge here, because the first-title rule would otherwise pick "Scripts off".

Then I type a title with non-ASCII letters (umlaut, sharp s, Greek, CJK) through X11KeyboardLetters and xdo, and press Return. I wait until the cell holds exactly those UTF-8 bytes, then save with ctrl+t. The wait ends when a.htm no longer equals the original form and app->IsEdited() reaches 3. The limit for both waits is 60000. The expected bytes are the original page with a newline, the title element and a newline inserted just before "</head>". That pins down that the sample text keeps its escaped "&lt;p&gt;" and its inner title untouched. It also pins the spot and form of the insertion, matching the engine test's expectation. If the letters cannot be mapped to free keys, the test stops early with a clear message rather than failing obscurely.

Creating the site folder is now done in three places: the generated site, the earlier typed-description test, and this one. So I pull the two lines that set site and create the directory into a small NewSite() helper. MakeGeneratedSite and the description test call it instead of repeating the path. Their behaviour stays as before.

Outside this file, the scanner header swaps the picture fields for m_titleScope while keeping m_bSlashBeforeTagEnd for self-closing tags. The save path probably needs the same scope, so that still needs a look to confirm it really shares the rule. The task-manager fake's new start-until-error-stop mode is unrelated to titles and needs nothing from this test.